The trusted-run end-to-end scenarios each carry private copies of small helpers (log-line lookups, the GetLastError line, environment overrides) that other scenario files also copy. They set environment variables on the whole test process, clear and read every pending rename on the machine, and run loaders on std::async threads that have no time limit. They also stage the installer by hand and reach loaders through build-relative paths. The scenarios should instead use the shared harness and test support the other e2e files move to. Each scenario's effects should stay inside its own sandbox, and a hung loader should fail the test rather than stall it.

Right now this file defines its own LastError, Following, Holds and Bare helpers, plus a ScopedSetting class that calls SetEnvironmentVariableA on the test process so that the hooked loader inherits ORVA_HOOK_PLANT or ORVA_HOOK_SWAP. The fault-injection and launch scenarios define the same LastError text, and the fault-injection scenarios the same "text after this line" lookup under another name. Because of that, every fix to the log-reading logic has to be made several times. The shared harness now re-exports After, Contains, LastErrorLine, WaitUntilGone, PendingRenamesUnder and RunningProgram from support, and TempLogPathFromLog covers what LoggedTempLogPath and the launch file's TempLogFolderFromLog each did. So I delete the local copies and call the shared names. The folder-security calls come in through using-declarations from support.

The environment override matters most. ScopedSetting changes the variable for the whole process, so anything else this process starts while it is set inherits the hook setting too. Restoring the old value depends on the MAX_PATH-sized read succeeding. The sandbox can now carry its own environment, so box.setEnvironment(c.setting, c.program) scopes the setting to the programs that sandbox starts. The explicit block around the run is no longer needed, because the sandbox ends with the loop iteration.

Pending renames have the same problem. The tampered-installer scenario calls ClearPendingRenames before and after each case and reads all of PendingRenames(). That wipes entries that belong to nothing under test, and it could also pick up stray ones. PendingRenamesUnder(box.root()) looks only at this sandbox's paths. With that in place the clearing calls can go, since the check no longer sees other entries. I still need to confirm that the sandbox's teardown, or the helper itself, handles the renames this scenario leaves registered, so that one case does not leak into the next.

For the concurrent runs I drop std::async. A future's get() blocks for however long the loader takes, so a hang stalls the whole suite. box.start returns a RunningProgram, and wait(kRunEndsWithinMs) bounds the wait at 120000 ms. result().exitCode then gives the exit code that RunResult used to carry. In the private-folder test the folder's SDDL must still be read while the installer pauses, between the record appearing and the wait.

The harness loaders now carry the demo installer whatever LOADER_PAYLOAD is, so StageInstaller has no place here. The stale-installer scenario only needs a readonly Setup.exe in the main temp folder. I create box.mainTemp() and install DemoInstallerExe() there under that name. The loader and installer paths come from NoPayloadLoaderExe, LoaderExe, HookedLoaderExe and OtherInstallerExe instead of BuildFile strings, so the case struct holds a std::string loader. FolderOf probably came from RunFolders.h. It is a single line, so I keep it local next to Bare rather than keep that include. The <future> and InstallerStage.h includes go. <algorithm> stays because StartedProcesses and the pending check may still use it.

The assertions themselves should not change: the same log lines, the same error codes (ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_INVALID_DATA, 4395), no started processes when the file was tampered with, the installer's deletion registered before its folder's, and the batch run under cmd.exe. If these scenarios still pass with identical expectations, that shows the move to shared helpers kept their meaning. It also matters that two loaders started at once now each finish within the bound.